The trigonometric functions repeat work on every call. Sine, cosine and tangent compute pi/2 once while reducing the angle and then compute it again. They also rebuild the final-step threshold, ten to the minus maxSD, even when a run of cells uses the same maxSD. The sign steps (change sign, negation, absolute value) copy their argument even when it is a temporary about to be discarded. With long maxSD these costs show up in sheets full of trig cells. Cut the repeated work without changing any digit of any result, including Reduce_Angle's output.

Today TrigFunction calls Reduce(num, m). Reduce starts by computing h as Div(detail::PiStep(m), Whole(2), m). After it returns, TrigFunction computes pi and the same h again for the comparison against pi/4 and for the series. That is one full pi/2 division per call done twice, plus whatever PiStep costs each time it is asked. The threshold eps is a StepPower of 10 to the minus m, recomputed from text on every call. WithSign takes a const reference and builds a fresh StepNumber from n.value, so every sign step copies the digits even when the caller hands over a temporary.

For pi/2 the simplest fix is to compute pi and h once in TrigFunction and pass h into Reduce as a parameter. The quadrant-zero early return then moves after the pi and h computation. That costs nothing extra, because Reduce needed h anyway. I prefer this to caching h inside Reduce, because TrigFunction needs pi for the pi/4 test regardless. Reduce_Angle is the other caller. It has no pi of its own, so it passes Div(detail::PiStep(maxSD), Whole(2), maxSD) inline. Its output is unchanged because h is the same value as before.

For eps I keep a thread_local pair: the last m and its StepNumber, recomputed only when m differs. Callers get a const reference. The comparison is exact double equality, which is fine because the same maxSD yields the same double from TrigMaxSD. The initial sentinel of -1 only forces the first computation. The reference stays valid for the rest of TrigFunction unless something inside re-enters Threshold with another m. Nothing in the trig path does that today, but it is worth keeping in mind. eps is still fetched before the "0" early return, just as it was computed there before, so that ordering is unchanged.

For the sign steps, WithSign takes its StepNumber by value, sets value.negative (never negative on zero), and moves it into Composed. The const-reference entry points pass n.ValueOnly(). That presumably yields a StepNumber carrying only the value, which matches the old StepNumber out(n.value) and drops the cut as before; I should confirm ValueOnly does exactly that. I add an rvalue overload of ChangeSignStep that reads the new sign before moving, clears n.cut so the result matches the copy path, and moves n through. The header needs the matching declaration so that callers passing temporaries pick it up. Neg and Abs can get the same treatment later if profiling asks for it.

Error inputs still pass through unchanged, since WithSign returns early on IsError before touching the sign. In the rvalue ChangeSignStep the cut is cleared on an error value too. That is probably harmless, but I should check whether an error StepNumber ever relies on its cut.

Tests should pin down several things. Sin, cos and tan return identical text across a sequence of calls that alternate maxSD values, so the threshold cache both hits and refreshes correctly. Reduce_Angle returns the same alpha, quadrant and as-given text as before. ChangeSignStep on a temporary and on an lvalue gives the same value and an empty cut, and zero never comes out negative. Error texts still flow through all three sign steps.